When a run starts and there is no usable tapping file to resume (a new participant, or a returning participant whose file is unreadable or someone else's), the run can overwrite an existing file that belongs to another participant. A run must never replace another participant's data. Only a participant's own readable file should be resumed and rewritten.

Today loadTapping returns nothing. When the file fails to load, lacks the "tapping" tag, or carries a userID that does not match tapping.userID, it sets currentSong to 0 and returns. The caller cannot tell this fallback from a real resume, so it cannot decide whether the files at tappingFilePath and resultFilePath are safe to write over. A new participant's user ID may also have been given before, for example when users.xml was lost, so a file may already sit at that path.

I make loadTapping return a bool: false on each of those early-exit conditions and true once parsing ends. The header comment states the meaning. beginRun keeps the result and, when nothing was resumed, sets the earlier tapping and result files aside before the run writes new ones. It does this for new users too. Returning a result is simpler than having the caller check the file again. A test should check that a mismatched userID and a missing file both return false, and that a matching file returns true.